Merging an imported family into an open one is slow when the import is large. Each person, marriage and marriage-detail record is first encoded into its own temporary byte buffer and then copied into the growing working file, which also keeps enlarging as it goes. With thousands of records this is a lot of needless allocation and copying. The merge should run noticeably faster on large imports while producing exactly the same bytes in the person, marriage and marriage-detail files as it does today.

In MergeImport, every imported record goes to putRecord as an encoded QByteArray: p.encode() for each person, m.encode() for each marriage and detail.encode() for each detail. That builds a fresh buffer per record, and putRecord then copies it into file with replace at offset (n - 1) times the record size. On top of that, per.after, mar.after and mce.after start as copies of their before bytes and are enlarged one record at a time as the appends land past the end, so the buffers are probably reallocated over and over. Nothing in the merge needs the temporary buffer; it exists only to be copied.

I'd rather not loop over the records with a hand-written offset at each call site. Instead I'll add a putRecord overload templated on the record type. It takes the record itself, computes the offset from Record::kSize, resizes the file with zero bytes when it is too short, and has the record encode straight into file.data() + at through an encodeTo member. The three call sites then pass p, m and detail directly. An exact QByteArray argument still picks the existing non-template overload, so its other callers are unaffected. Before the loops I'll also reserve each working file's final size, the existing count plus the import's count times the record size, so that the enlarging does not reallocate. I need to make sure PersonRecord, MarriageRecord and MarriageDetailRecord each provide encodeTo writing exactly kSize bytes, the same bytes encode() produces, and add it where it is missing.

One edge case is a working file shorter than the first slot to be written. The zero-fill resize covers that, and a detail filled in as a blank MarriageDetailRecord is encoded through the same overload like any other. A test should merge a known import and compare the resulting person, marriage and detail bytes with those the current code produces, including a case where result.details is shorter than the marriage count.